The test for the load-adaptation dialog's scale digits checks that the digits grow with the chosen text size. It never checks that the graph still shows what it had already recorded, and its value label, once the size changes. A font change that wipes the recorded series or the velocity label would go unnoticed. The test should cover this, so that the user's data survives a resize.

Today scaleDigitsGrowWithTheText opens the dialog on a Kvn3162 board. It clicks through the size buttons, waits until scene 1's font reaches the requested pixel size, and then measures the digit heights in the ViewSW1 viewport. That covers how the scale looks and nothing more. The scene's loadGraph and currentGraph series, and the valueWidget label, are never looked at. A resize that rebuilt the scene or cleared it would still pass.

To check that the data survives, I need a known sample that nothing overwrites. So I first take the board offline through the status bar's connection check box and wait until the connection reports it is down. Then I feed scene 1 one sample with distinctive values: load 777, current 23, velocity 4242. A small lambda checks that the last entries of both series are those values and that the label ends with "velocity: 4,242". The expected text uses the grouped form the label shows, probably because it uses locale formatting. I wait for the lambda once before any size change. After each size, once the font assertion passes, I check it again, with the pixel size in the failure message so a failure names the size that broke it. The existing digit-height checks stay as they are.